When an entry screen checks its boxes against limits, the work of gathering the box texts and of finding the box a fault names is locked inside the single check routine. Other code, such as a screen checking a whole problem, needs the same texts by box number and the same box lookup. Both should be usable without running the check, and they must agree with what the check reads.

Today `checkLimits` does everything in one body. It sizes a vector of strings to the highest box number in `boxes_`, fills it from the grid and from the program's own named boxes, and hides the old red message. It then runs `core::CheckBoxes` and, on a fault, finds the faulting box by first taking `box(fault->box)` and then overriding it with any `spec_.limitBoxes` entry whose number matches. Nothing outside can get the cells or the box without triggering the message and focus side effects.

I'll split that into two const members. `limitCells()` returns the cells exactly as now, and `limitBox(k)` looks through `spec_.limitBoxes` first and falls back to `box(k)`. `checkLimits` keeps its behaviour on top of them. The lookup order changes slightly: the old loop let the last matching named entry win, while returning on the first match takes the first. That differs only if a number is listed twice, which probably never happens, but it is worth a look. Both go in the header with comments. A test should confirm that a fault in a named box still places the message beside that named box, and that `limitCells()` matches what `checkLimits` judged.